Each filter pass through FilterImage_withBlock allocates a fresh buffer for its result. On a 12-megapixel photo, that buffer is 48 MB. The first write to every page of fresh memory costs a page fault, so this first touch takes several times longer than the filter itself. Filtering several large photos in a row pays that price every time, even after earlier results have been thrown away.

Large passes should run without that overhead. Results must still keep their own pixels for as long as any copy of them is alive. An idle program should hold no more than about one photo's worth of extra memory.

Today FilterImage_withBlock reserves n × 4 bytes in a local vector and asks for large pages. It then appends the premultiplied source a 4096-pixel slice at a time, so the buffer is never zero-filled first. The filter block runs on those words and unpremultiplies them, and the vector is moved into pf::Image::fromPixels. One picture's worth of memory is touched instead of two. The cost that remains is the first touch of freshly mapped pages, and that cost comes back on every pass because the vector's memory is freed when the picture dies.

The fix I want is to keep the block of a dropped large result and hand it to the next large pass. Once the memory has been used, it is already faulted in, so premultiplying straight into it with one premultiplyInto call over all n pixels skips the fault cost. Small pictures don't need this. I'll only take and keep blocks of at least 8 MB, and never keep one over 64 MB. Only one spare block exists at a time, so the memory an idle program holds stays bounded. When a block is given back, I keep it only if there is no spare yet or the new block has more capacity than the current spare. The bigger block is more likely to fit the next request.

The tricky part is knowing when a result is truly dead. A pf::Image can be copied, for example with withScale, and the copies may share its storage. So the vector goes into a shared_ptr to const vector whose deleter gives the block back. The picture is then built with the pf::Image constructor that takes width, height, scale 1.0, Orientation::Up and the store, rather than with fromPixels. I'm assuming fromPixels produces that same scale and orientation; that needs a check. The block comes back only when the last holder of that storage releases it. For small pictures, the plain fromPixels path stays.

Taking a spare block needs capacity at least equal to the bytes wanted. A shrinking resize writes nothing, and growing within capacity writes only the difference, so reuse never rewrites the whole picture before the premultiply. Deleters can run on any thread, so the spare slot sits behind a mutex. The deleter may also run during program exit, after static destructors have started. For that reason the holder is a leaked heap object rather than a function-local static, so a late give-back never touches a destroyed mutex. If no spare fits, the fresh path runs as before, with the same bad_alloc message and return nullptr. The spare check comes before that allocation, which also means a reuse never needs new memory.

This file needs `<mutex>` added to its includes. I'm not sure `<memory>` is included here or only comes in indirectly; that needs a look. A 1500×1500 picture is 9 MB, just above the threshold, so the test can use it.

The test has four things to pin down. First, two live results must not share memory, and each must keep its own colour. Second, a copy made with withScale must keep the block alive: after the original is reset, a third pass must not land on those bytes, and the copy's pixels must stay intact. Third, once the copy goes as well, the next pass must get exactly that block back, judged by the pixel pointer. Fourth, that reused block must be filled with the new contents, and the third result must stay untouched.